The plain-number copy gives up, returning nullptr, on any text whose dropped decimals are exactly half a unit, such as "125.125" at two decimals or "20.05" at one. Ties are common in real input, so they all miss the fast copy. I want the copy to round ties itself, the same way the nearest double's 18-digit form rounds, so that its results agree with the rest of number formatting.

Today DropOf sorts the dropped decimals into Down, Up or Tie, and the copy returns nullptr on a Tie. A tie in the text is not a tie for the double it stands for. 125.125 is its own nearest double and 20.05 has one a little above it, so they round up. 1.45, 0.105 and 99.9995 have nearest doubles a little below, so they round down. Rounding half-up or half-even on the digits alone would be wrong. I plan to scan the text with ScanNumber and ask TieGoesUp, which already makes this comparison, which way to go. That path is slow, but only about one text in tens reaches it, so I keep it out of line with gnu::noinline. If the scan or TieGoesUp gives no answer, the result stays Tie, and the copy still refuses as it does now. The header comment also needs to say that ties follow RoundShortTie's comparison.

The tests turn the old tie cases from nullptr into exact fields. They cover both directions, negative signs ("-20.05", "-1.45"), a trailing zero after the 5, and a leading-zero fraction ("0.01405"). "99.95" at one decimal should still give nullptr, because its carry goes past the first digit. "0.000000005" at five decimals checks that a 5 far below the last kept decimal does not count as a tie.